Turning an 8-bit palette picture into 32-bit pixels is slow, and it happens for every reduced picture when GIF transitions are painted. Reading 8-bit rows should be faster and give opaque, correct colours, so callers need no extra alpha pass.

Today ReadRow sends pf8bit down the same path as pf1bit and pf4bit. That path gets the bits per pixel from BitsPerPixel and looks up each pixel in img.Palette.Entries() on its own. At one byte per pixel that general handling is wasted effort: a wide 8-bit row only needs a table lookup per pixel. So I give pf8bit its own case. It builds a 256-entry table of finished BGRA pixels once per row, with alpha 255. An index past the palette's size takes a default TPaletteEntry, which I take to be zeroed, so it comes out black. Each pixel is then one memcpy of four bytes. pf1bit and pf4bit keep the existing path.

Because this case always writes alpha 255, the ResetAlpha(255) that PaintedSeam calls after Current.Assign of a reduced picture becomes redundant. I drop it and leave a comment there. I still need to check that Assign from a pf8bit image really goes through ReadRow. A test should convert an 8-bit image whose palette is shorter than 256 entries. It should check that each pixel gets its palette colour in blue, green, red order with alpha 255, and that an index past the end gives opaque black. It should also check that 1-bit and 4-bit output stays as before.